Each connection is served by a loop that reads with blocking calls, so the connection keeps a thread for its whole life, including while the peer is idle or sending slowly. With more slow or idle peers than there are threads, new connections stop being served. A stream whose read would wait should be able to say so. Serving should then stop and keep whatever was read. When bytes arrive later, serving should resume at the same point and give the same replies as if the request had arrived in one piece. That includes sending an interim 100 Continue only once.

Today serveConnection holds everything on its own stack: the flat_buffer, the Request, the Reply and the head string. A new RequestReader is built for each request. It calls read_header and then readBody, which sends "100 Continue" when the client asked for it and then reads the body. Any error ends the loop, after a refusal if readFailureStatus gives a status. All of this assumes reads block, so the thread is tied to the connection until the peer goes away. A socket that is non-blocking and reports would_block would look like a failure here, and the connection would be dropped.

To serve more connections than threads, the per-connection state has to outlive a single call. I plan to move the buffer, request, reply, head string and the reader into a Session struct. The reader is held as an optional, empty between requests, and a flag records whether the interim reply has gone out. Serving becomes serveReady, which returns whether it stopped because it needs bytes or because the connection must close. would_block and try_again are treated as "wait", not as errors. I considered rebuilding the reader on each resume and re-parsing from the buffer. That does not work: Beast consumes parsed bytes from the buffer, so the parser's own state has to survive.

Resuming has some edge cases. If the header is already done, read_header must not run again, so I check is_header_done and is_done before each step. The interim 100 must not be resent when the body read is interrupted after it, which is what the interimSent flag is for. It is reset only when a new reader is emplaced. The reader has to be reset after a successful request so the next call starts fresh. Before resetting it I copy out version, head and keep_alive into the ReplyMode, because sendReply needs them. The refusal path still reads s.reader, which is present at that point. I move that path into its own sendRefusal to keep the loop readable.

After a reply, if the buffer is empty, I return needBytes without trying to read. The next request on a keep-alive connection has usually not arrived yet, and returning lets the caller put the connection back into its poller instead of paying for a read that will say would_block. If pipelined bytes are already buffered, the loop continues in place.

serveConnection stays for blocking streams: it keeps calling serveReady while it answers needBytes. The socket side also has to change. The read path must map EAGAIN/EWOULDBLOCK to would_block, and a poller and worker pool will drive sessions per connection. The closing read-away logic probably moves there too. Writes still wait for room, since the session writes whole replies synchronously. Those parts are for the server file and need their own look.

A test should feed a stream that reports no bytes between every single byte. The input should mix a plain GET, a POST with Content-Length, a chunked POST with Expect: 100-continue, and a request without Host. It should check that the session stopped more times than there were input bytes, that the output matches what the same input gives in one go, and that exactly one interim reply appears among the six replies. At the server level, more slow peers than cores, some half-sent and some not reading a large reply, must not hold up fresh connections.